The source no longer matches the project's formatting conventions. In this header, the font include sits alone above the standard library includes instead of with the other project headers, and there is a stray extra blank line after Layout2d. Other files have similar drift. The code should be brought back in line so a formatter check passes and future diffs stay clean.

In this header, "vexlor_core/font.hpp" is included on its own right after #pragma once. That puts it ahead of the <cstddef>…<vector> block, while "vexlor_core/enums.hpp" sits in a project group after that block. There are also two blank lines between the end of Layout2d and the text-width comment where one is enough. None of this changes behaviour, but it breaks the include grouping and spacing the other files follow. It looks like what a formatter run (probably clang-format) would produce across the tree, alongside the using-order, initializer wrapping and include-sorting fixes in other files.

I move the font include into the project group and keep that group sorted, so it goes after enums.hpp, then drop the extra blank line. Moving the include is harmless because it still comes before any declaration in the namespace. No test applies beyond the build still compiling and a format check finding nothing.